When the database cannot be opened at start, the same error box appears twice: once from start and again when the main window first reads the orders. The messages are also poor. A missing file or a file that is not a database gets only the engine's obscure text. Only the "used by another program" case is translated.

I want one clear Slovenian message per failure at start, with a later user action reporting again. A file that appears later should then open normally. SIGTERM, SIGINT and SIGHUP should end the program the way closing the main window does, without the engine shutting down underneath it.

Today `connect()` returns early if already connected, calls `attach()`, and on a `DatabaseError` checks one case. If the text contains `"lock" operation` it rethrows with the "uporablja drug program" wording; otherwise it rethrows the engine's text unchanged. `attachment()` simply calls `connect()`, so every later access while disconnected repeats the attach. When that fails the same way, it raises the same error again. That is why the start test expects two identical errors, and the reliability tests count two errors from the probe process.

To keep every access from re-raising the error, I am splitting `connect()` into an `open(bool explicitly)`. `connect()` opens explicitly and `attachment()` opens implicitly. An explicit failure remembers its text in `m_reportedFailure`. An implicit failure whose text equals the remembered one throws a `DatabaseError` with an empty message and the same SQL code. The caller's flow still aborts, but there should be nothing to show. I still need to confirm that the error display skips empty text. Any implicit failure clears the memory, and so does success, so only the first repeat is silent and later user actions are told again. I prefer this to suppressing errors in the UI layer, because only the connection knows whether start already reported this exact failure.

For clearer messages, I am replacing the string match on the translated text. Instead, `attach()` catches the `FbException` itself rather than going through `engine::guarded`. It classifies the engine's status vector and builds the message with the database path, keeping the engine's own text and SQL code appended. For a local database (empty `m_server`), I check the file before attaching, so a missing file gets a proper "ni mogoče najti" message rather than whatever the engine says.

Signals are the other half. Currently the engine installs its own handling, so a SIGTERM shuts it down under the program while dialogs and uncommitted work are open. I am registering a shutdown callback once with confirmation. When the reason is a signal and a handler is set, it calls the handler and answers non-zero so the engine keeps running. Every other reason still returns 0. The handler pointer is atomic because the callback runs on the engine's thread. `setSignalHandler` calls `master()` first so the engine is up before registering. `master()` also now prepares the lock folder before the engine first starts, since the engine reads it at startup.

Tests should pin down the following. Start without a file shows exactly one error, starting with "Podatkovne zbirke <path>/Database.GDB ni mogoče najti" and containing the engine's "No such file or directory". Showing the main window adds none. A later `Obrazci->open()` throws that same text again, and after copying the template it opens and connects. The second-copy and not-a-database probe runs each report one error, the latter containing "ni podatkovna zbirka programa". A signal test checks that SIGTERM, SIGINT and SIGHUP close the program cleanly and leave committed rows and a sound file.